The search and deletion tests only run against a small hand-written catalogue. So a dialog query or a deletion cascade could name a column that the shipped catalogue does not have, and every test would still pass. I want the intake search, the assessment search, assessment deletion and client deletion to also run against the delivered catalogue, so a mismatch with the real schema shows up as a test failure. The test catalogue should also stop declaring CAP選定 itself, because the store now adds that table on its own.

Right now the search fixture builds its store from a synthetic catalogue text. SearchCatalogueText takes a with_cap_selection flag and appends three CAP選定 columns when it is set. OpenStore takes a bool, clears ctx.db and resets db, picks either "ZELKA20.mdb" or "nocap.mdb" from it, then creates the database from that text. Since the store creates CAP選定 itself, declaring it in the catalogue is redundant and could even clash. The flag also ties the fixture to one catalogue source. That is the real gap: nothing checks the dialogs and cascades against the delivered items.tsv.

I'll change OpenStore to take a Catalogue and drop the flag from SearchCatalogueText. SetUp then parses the synthetic text and passes it in. A subclass in the deletion tests can override SetUp and pass Catalogue::Load of the delivered file. I prefer this to adding another bool or a path switch, because the caller decides the schema and the fixture just opens it. With the flag gone, the "nocap.mdb" path has no purpose, so the path is always "ZELKA20.mdb". I'm also dropping the reset of ctx.db and db at the start of OpenStore, since it is now called once from SetUp. Any remaining callers that pass a bool need to move over. Anything that relied on a store without CAP選定 probably no longer makes sense, and I need to check for that.

AddAssessment inserts an AA row plus one row for each letter A through S. Against a real-size schema that is many separate writes, so I'll wrap it in db->InTransaction so the assessment goes in as a single unit. The Count check inside it reads through the same db, which should be fine within the transaction, but I'll confirm that.

The new test should add a client, an assessment and a CAP selection, then run both search dialogs. It should assert that no messages were raised and pin the exact grid rows. After that it should delete the assessment and check that AA and CAP選定 are empty for that number. Then it adds another assessment, deletes the client, and confirms that the intake table, AA, A, S and CAP選定 have no rows left for it.